When two transitions of one polyad pair point at the same observed-lines file, the position fit writes its copy of that file once per transition instead of once per file. The copies should match how the file was read: one copy per file, for the first transition that uses it.

Today WriteObservedDataCopies loops over m_document.m_transitions. For each transition with observed data it builds the .cur path with ChangeFileName and writes a copy. When a pair's two transitions share one file, that file is probably copied twice, so the second write could clobber the first or duplicate its assignments. The loading side is meant to read such a file only once, through a helper that remembers the (upper, lower, path) triples it has already seen. The copy loop has to follow the same rule, or what gets written will not match what was read.

I plan to reuse the same ObservedLinesRead guard from same_pair_transitions.h and skip a transition when First returns false. A separate std::set of paths would be the other choice, but then copying could key on something different from what reading keys on. The guard should sit after the existing skip conditions, so transitions without observed data never claim a slot. A test should have two transitions of one pair share one file and check that exactly one copy is written, with the same lines the fit read.